The court export sequence lists Transferencias.xml and RecDespExtraOrcamentarias.xml, but both rows have no generator attached, unlike their neighbours such as ContaDisponibilidade or EventosContabeis. So these two files are never actually produced. They should be generated like the other financial files, with their layouts registered, so that a court submission can include them.

In courtOrder, each FileStep row pairs a display name, output file name and tag with a phase and, for most files, a generator function from the files namespace. The Transferencias and RecDespExtraOrcamentarias rows stop after the phase argument. They appear in the order but have nothing to build them, probably treated as placeholders. The fix is to attach files::Transferencias and files::RecDespExtraOrcamentarias in those rows and include their headers. That follows the existing pattern and avoids a separate special path.

The layout side has to match. courtLayouts gains transferenciasLayout and recDespExtraOrcamentariasLayout, so both files get field definitions like the rest. These files probably carry bank and agency codes, which is why a shared CodigoBancario helper now exists. It pads a numeric code to five digits and gives "00000" for anything that is not a whole number, such as a cash account. A test should pin down that both steps now have a generator, that their layouts are registered, and the padding behaviour: "1" and "001" become "00001", while empty or non-numeric codes become "00000".